Mistakes in a workflow step fail silently today. A step key that looks like a step word but is misspelt (say "vTexxt"), a flat step with an unknown "type", or a list handed to a display word that shows one text (vText, vH2) all end up showing nothing. A failed "_data" query reaches a table as if it had no rows. Each of these should stop the step with a clear error message, and a failed query should show why it failed. Separately, texts are rendered twice, once by the engine and again here, so text that a template inserted can be rendered a second time. It should be shown as it arrives.

At the moment the dispatcher header declares render_placeholders, and the source implements its own template engine. It uses read_reference on the run's vHat StepResults and read_data_reference on "_resolved_data", both walking follow_names through dict keys and list positions. The engine already fills templates in once, in page_templates, before a step reaches the dispatcher. So rendering here is a second pass that can re-expand text a template inserted. I am removing render_placeholders and its helpers rather than keeping both passes in step, and the header comment should now point readers to page_templates. The data-step test that exercised vHat references has to call render_templates itself. The dispatcher test for data templates goes away.

For mistakes, I treat a key as word-shaped when it is "v" followed by a capital letter. Such a key that is not a known word raises a ValueError that lists the known words. This leaves plain data mappings like {name, value} running as before. A flat step whose "type" is unknown raises too. A list given to a single-text display word gets a message that points to the plural (vTexts).

A failed data step already returns false. I am adding show_data_errors so that it also prints the session's "_vdata_errors" messages. failed_query looks for a data::QueryFailure either as the value itself or under rows, items, data or content, and shows "Could not read 'name': reason" instead of "(no rows)".

The tests should pin down the exact message prefixes, and that no output is produced when the step throws. They should also check that text containing "{{ vHat.Pin }}" is shown literally.